When a room switcher is unplugged and another device is plugged into the same port before the removal is handled, the port's removal gets misattributed. The newcomer is not treated as a device of its own, and the departed device can appear to reach it. Removals must be credited to the right device, whichever way the events arrive, and the udev-backed discovery test suite should cover this.

Today UdevDeviceSystem keys what it has seen only by syspath. When a new device takes a port, remember overwrites the old record, and seen finds whatever is there now. locateNode also accepts any device present at the syspath. So a queued removal for JU0070 on port 1-3 gets resolved against JU0071's record. A write through the stale device object could then reach the newcomer. The fix in the other files keys records by syspath and instance ID. It also tracks which instance the port's next removal stands for, and checks the instance ID in locateNode.

This test file only needs the two shared scenarios run against Discovery and PeltraxDevice: a newcomer on the same port, and a switcher leaving the maker's bootloader. Each is data-driven through addEventOrderRows. One row has both kernel events queued. The other has the newcomer enumerated first, which is the case that makes m_leavingNext matter. The tests pin down several things. The first removal is JU0070's. The newcomer connects as a separate device. A write through the old device does not reach the newcomer. The next removal is JU0071's.